The list box source, like its neighbours (combo box, tree view, native control), mixes brace and layout styles. Function and constructor bodies open braces on their own line, some short bodies sit on one line while others sprawl, trivial switch cases take three lines each, and several lines run far past the width used elsewhere. Review diffs get noisy because every touch reflows by hand. I want these files in one consistent, tool-enforced layout, so later changes show only real edits. Nothing about behaviour should change: the list box, its owner-draw delegate and message handling must work exactly as before.

Right now the list box file uses Allman-style braces for its multi-line function, method and constructor bodies, including the owner-draw delegate's paint and sizeHint, TabbedText, and all the TCustomListBox and TListBoxStrings members. Inside Dispatch, each trivial message case such as WM_GETDLGCODE, LB_ADDSTRING, LB_GETCOUNT or LB_GETTOPINDEX spreads an assignment and a return over three lines. A few expressions, such as the FDraw call, the setCurrentRow call in LB_SETCARETINDEX, the str lambda and the variable row height ternary in ForList, run wider than the rest of the code. Other files in the same backend show the same mix, for example the tree node setters crammed onto one line with two statements each, and a stray double blank line before SetStyle in the combo box.

This is not a bug. It is drift in formatting, and the real cost is in review. I would rather hand the layout to the formatter and accept its output wholesale than reformat by eye, because hand edits drift again. So the work is to settle on one style, with attached braces, short single-statement functions and case labels allowed on one line, and a fixed column limit, and then run it over every file in this group in one pass. That keeps the style change isolated from any functional change.

The places to watch are the ones where the formatter makes choices. Single-statement bodies like SelCount collapse to one line, but multi-statement ones like the tree node SetImageIndex have to be expanded, since only single-statement bodies are allowed on one line. In Dispatch, only the default case and cases that are one statement plus return fold onto the label. Cases with an if, a block or several statements, like LB_SETCURSEL, LB_SETCARETINDEX and LB_SETSEL, stay multi-line. The default case becomes a single line with no trailing return, which is still fine because it is the last label and falls off the end of the switch. Nested ternaries, the selection mode choice and the combo's CreateParams style, get column-aligned. The wrapped height ternary in ForList keeps its logic, and I need to confirm that the precedence reads the same after wrapping. The queued lambda passed to invokeMethod in hidePopup gets broken out with one argument per line.

I am deliberately not touching comments, names, or anything inside the lambdas beyond whitespace. The TabbedText stop computation and the delegate's try/catch around FDraw with Application->HandleException must come out token-identical. The only deletions anywhere should be whitespace and line breaks, and a token-level comparison is the quickest proof of that.

The other files in the group, the combo box, tree view and native control sources, get the same pass so the style is uniform across the backend rather than one file at a time. There may be more files that want it, and I should run the formatter over the whole directory and see what else moves instead of guessing.

For checking, there is no new behaviour to pin down. The useful checks are that the project builds cleanly and that the existing list box, combo box and tree view tests still pass unchanged. On top of that, running the formatter a second time should produce no further changes, and a formatting check in CI would keep new code from drifting back to the old layout.